The native pipeline code threads Status and Result wrappers through every call. Each call site has to check and forward errors by hand, which makes deliver_span and its helpers noisy and easy to get wrong. Failures should travel as C++ exceptions instead, and the Python-facing behaviour should stay the same.

Today this header declares deliver_span and scan_span_object as returning Status. It also declares bind_context, set_pipeline and deliver as Result<Ref> bodies typed against signatures::... descriptions, which is why it includes signatures.hpp. deliver_span unwraps handed, mask and record and returns error() on failure. The guarded entry adapter is moving to bodies that return a plain Ref, with a PythonError or an already-set interpreter error raised through raise_current_exception. So these functions should raise rather than return a Status: deliver_span and scan_span_object become void.

The three module functions move into an anonymous namespace in the implementation file, next to their local constexpr descriptions such as kBindContext. Their declarations leave the header, and with them the signatures.hpp include. That means whatever registers them now has to reach them from inside that file, so the method table or registration probably needs a look. Any other callers of deliver_span or scan_span_object that test a Status must be updated too. Tests should pin down three things. A processor raising an Exception is reported and the next processor still runs. A BaseException still propagates. A bad bind_context argument still raises TypeError.